Whether the opponent test box, the Stats tab and the load-opponent button are visible is decided inline in ReadConfig. Other places that must recompute it can drift out of step. I want one consistent rule: they show only while the attack target is a vehicle and the test map page is active. They should also update whenever either of those changes, and not only at startup.

Right now ReadConfig sets gbTest visible when cbAttackTarget's index is 3 and pcTesting's active page is not 0. It then mirrors that into the tsStats tab visibility and btnLoadOpponent. Any handler for the target combo or the testing tabs probably repeats those three lines or forgets one. I'll move the rule into a private ShowOpponentControls on the header and call it from ReadConfig. The target-change and page-change handlers should call it too. Those handlers still need a look. Deriving the tab and the button from gbTest->isVisibleTo(this) rather than isVisible is worth keeping, because the window may not be shown yet during ReadConfig.

I'm also declaring helpers that tidy other repeated logic: ApplySixWheelRules, CarryLeftArmorOver, ShowBreakdown and a shared OptionClick for mutually exclusive checkboxes, which needs QVector. There are also UpdateLastMenu and an event override. A test should switch the target to index 3 and back, and flip pcTesting between page 0 and another page. In each state it should check that gbTest, the Stats tab and the button are visible together or hidden together.